The editor's page setup and stored-text-format work needs two small pieces from the platform controls layer. One is a colour swatch control: it shows a colour and, when clicked or activated with the keyboard, opens the colour dialog, takes the chosen colour and redraws. A cancelled dialog must leave the colour unchanged. The other is a translation from Qt key values to the old virtual-key numbers that the form's handlers expect. Unknown keys must give 0. Both need tests, so that colour byte order, dialog ownership and key numbering cannot drift unnoticed.

The controls test file already exercises the combo box, toolbar, splitter, status bar and similar widgets by sending synthetic mouse and key events and grabbing pixels. I extend it in the same style for the colour picker and the key-code helper. The colour picker opens a modal dialog, so the test has to go through the scripted seam rather than a real dialog. I install a ScriptedSeam with SeamInstaller and queue the answer for each request before the event that triggers it. The seam probably needs choose/cancel colour hooks and a record of each dialog request, and that still needs a look.

Colours are held as 0x00BBGGRR values, not as QRgb. That is the easiest place to go wrong, so the test sets 0x000000FF and expects the centre pixel of an 83 by 24 picker to be pure red. It then chooses 0x00FF0000 and expects blue. Checking the drawn pixel, and not only the stored value, catches a swapped conversion in the paint path as well.

Activation has two routes. A mouse press and release inside the control opens the dialog. A Space press and release does the same from the keyboard. I use the keyboard route for the cancel case and check that the colour stays 0x00FF0000 afterwards. The recorded dialog requests then pin two more things. There must be exactly two requests, and the first must have the picker as owner so the dialog is parented correctly. The second must offer the currently held colour as the first custom colour, so the user starts from what is there.

For key_code, a small table is enough. Escape maps to 27, Return and Enter both map to 13, A to 65, the digit 9 to 57 and Left to 37. The test expects 0 for F1, so keys outside the mapping give 0 rather than some guessed value. Streaming the Qt key into the failure message makes a broken entry easy to find.